An account file can be edited by hand, and the password line in it names its own Argon2 cost: memory, passes and lanes. Today the server checks a login against whatever cost that line names, however large, so one edited file can make a single login very costly to compute. Hashes costlier than the server itself makes should be refused without being computed, and the login should be reported as refused, not as a wrong password.

Right now CheckPassword compares plain-text lines directly. For anything IsPasswordHash accepts, it starts sodium and hands the line to crypto_pwhash_str_verify. That call rebuilds the hash using the m, t and p written in the line itself, so nothing limits the memory or time it takes. I want CheckPassword to read those three numbers first. It finds "$m=", scans "$m=%lu,t=%lu,p=%lu$", and accepts the line only if memory in KiB is at most crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024, passes are at most crypto_pwhash_OPSLIMIT_INTERACTIVE, and lanes equal 1. Those are probably the same limits HashPassword uses through hash_memory and hash_operations. A line whose costs cannot be read fails in the same way.

Such a line gets its own result, PasswordCheck::TOO_COSTLY, instead of WRONG. If it returned WRONG, the login code would treat the refusal as a guess. The login code now has to handle TOO_COSTLY: it prints a paced line naming the account and returns NOT_CHECKED, so the throttle does not count it. The test runs one fake salt and hash under several cost prefixes. The server's own cost (m=65536,t=2,p=1) must still be verified and come back WRONG. Memory one KiB above, memory at 4294967295, t=3, t=4000000000, p=2, an empty m, and a line with no costs at all must each return TOO_COSTLY.